The additive passes, lens flares included, blend with a source-alpha weighting even though their alpha is always 1, so the result is just a sum. Some rasterizers do a plain sum faster. That cheaper blend should be used where it is equivalent, switchable, without changing any image.

Right now drawFlareSet sets glBlendFunc(GL_SRC_ALPHA, GL_SRC_ALPHA) inside the per-lens loop. The colour it draws with is the lens colour scaled by w, with alpha fixed at 1. Scaling by alpha 1 changes nothing, so this already works out to source plus destination. The grid, mesh, particle and wireframe passes use the same blend, and they get the same treatment. I route the flare blend through the shared render-tuning helper, so that one switch decides whether the plain-sum form is used and the bench can compare both. The equivalence depends on the final alpha really being 1. If a flare texture carries alpha that the texture environment multiplies in, the two blends differ, so the flare textures still need a check.

I restore the previous blend once, after the loop, and only when lensCount is above zero. With no lenses the helper never runs, so there is nothing to undo. A test should render a frame with flares under both settings, compare the pixels, and confirm the blend state after the call is what later passes expect.